The frame benchmark finds its asset tree by checking the working directory, then a directory named by the PLOMBRIX_BUILD_DIR environment variable, then the build directory that holds the executable. Users have to export that variable whenever they run from somewhere unusual, and the error message tells them to do it. The build already knows where the assets live, so the benchmark should use that location without any environment setup. The error hint should point to something a user can actually do. The update-only benchmark should also be selected by the documented `--benchmark_filter=Frame` run, alongside the other frame benchmarks.

Today `findAssetRoot` builds its candidate list from `fs::current_path()`, then whatever `std::getenv("PLOMBRIX_BUILD_DIR")` returns, then the grandparent of `/proc/self/exe`. It then returns the first candidate that holds the asset tree. That is the only reason the file includes `<cstdlib>`, and `<unistd.h>` does not appear to be used at all. The build system can pass the build directory as a compile definition. The header comment does not say where such a definition would come from, so I still need to check that the benchmark target gets that definition. If it does, the lookup can use it directly, guarded by `#ifdef PLOMBRIX_BUILD_DIR` so that a target compiled without it still falls back to the working directory and the executable's location. The definition has to expand to a string literal, or `emplace_back` will not compile.

I am not keeping the environment variable next to the macro. Two ways of setting the same directory would leave it unclear which one wins, and the point is to need no setup. Once getenv goes, both includes can go. The message in `buildScene` must stop naming PLOMBRIX_BUILD_DIR as something to set, because it is no longer an environment knob. The new advice is to run from a directory that holds `res/`, which is the first candidate and always works. The header comment needs to list the candidates in the same order with new wording for the second one.

Separately, `BM_PlayingUpdateOnly` does not contain "Frame", so the documented filter skips it. Renaming it to `BM_PlayingFrameUpdateOnly` puts it in the same run as the frame benchmarks it is meant to be compared against. Its `BENCHMARK` registration must use the new name. Any scripts or docs that filter on the old name probably need updating too. There is little to test automatically. A manual check should confirm that a build with the definition finds the assets from an unrelated working directory, and that the `Frame` filter now lists the update-only benchmark.